Clicking a scroll bar or arrow button that sits over a control, such as a list box's or tree view's scroll bar or a tab strip's arrows, is taken as a mouse action on the control itself. Clicking a list's scroll bar can therefore choose an item or fire its click, when it should only scroll. Also, focus given to a form's window should reach the form's drawing surface.

Several peers create child widgets on top of their surface: the scroll bars from TQtSurfacePeer::SyncScrollBars, the list box and tree view bars, and the back/forth QToolButtons. InputPeer accepts any widget that is the peer's InputWidget or one of its descendants, so a press on one of these children is probably routed into the control's mouse handling as well as scrolling. I want each peer to mark these children explicitly, through a widget property set by MarkDecoration and read by IsDecoration. InputPeer then walks from the event's widget up to the input widget and refuses the event if anything along that path is marked. Checking with qobject_cast against QScrollBar would miss the tool-button arrows and any future overlay, so a property the peer sets on purpose is more general. Every place that creates such a child has to call MarkDecoration, and I still need to check for others.

Separately, the form's FormWindow gets the surface as its focus proxy, so focus aimed at the window probably lands where keys are handled. The test should click near the bottom of a list's scroll bar and check that TopIndex moves to 1 while ItemIndex and the click count stay the same.